The routines that read the asset register and the annual results need only the open tables and the current year, yet they ask for the whole program object. I want them to take just the working session, so they can be called and tested without a full program.

`OBRRASADVR` walks `year` from `program.NGODINA` down to `oldestYear`. For each year it builds the name "A%04d12R.dbf" and returns the value it finds, or `def` when no year has it. `currentAssetEntry` reads `InvBr` and the rest from `program.areas["MDOS"]`. Neither touches anything beyond the work areas and `NGODINA`. Passing only the areas would lose the year, so I take `store::Session&`, which carries both. I keep the parameter name `program` so the function bodies stay as they are.

The signature has to change in several places together: the header declarations, the `PresentValueFn` alias, `listPresentValue`, `presentValueLookup` and `loadAssetRows`. Otherwise the `std::function` types stop matching. I still need to check how callers holding a `store::Program` reach a Session, probably through a base or member. Some functions, such as `saveAsset` and `callNULIRAJGRUPU`, keep `Program&` for now. A test should run `OBRRASADVR` on a session alone and check both the default when no result file exists and the value returned when one does.